With thousands of running apps, the auto-hide page hangs. Every redraw empties each section's layout and rebuilds it row by row, and the cost grows with the square of the list. The page should stay responsive: rows should appear in order over several turns of the main loop, and a redraw should leave unchanged rows as they are.

Today fillSection takes every item out of the section's layout and adds each row back. It creates any missing AppRow in the same turn, and display() refreshes every row every time. With a long list, that rebuild dominates each redraw. So I keep the prefix of rows already in the right order, drop the layout only from its end back to the first row that differs, and append from there. AppRow::display returns early when the name, icon cacheKey and listed state are unchanged. New rows are limited by the shared RowBatches helper that AppListView also uses, so they are built a batch per turn.

The header needs a Pending record per section: the section, its app list, and the index of the next app to append. It also needs m_pending, the batches, and a m_wholePassDue flag. The flag matters when a row is made or kept after one that was skipped within a section. Appending at the end would then put rows out of order, so makeMoreRows falls back to a full sync. Otherwise it resumes each pending section from its next index. A test should feed more than two batches of apps, insert apps ahead of rows already made, and check that each turn adds rows in order until the list is complete.